The debug UART's build-time settings (base address, baud rate, line control, FIFO control, clock, PCI path) are fixed in the debug UART header as COM1, 115200, 8N1. They should come from the tree's platform configuration, so that each tree can put its debug UART where it actually is, including behind PCI bridges. The tests depend on those header constants in two ways: the unit tests use them as their inputs, and the constructor tests assume COM1. When a tree is configured differently, the tests should still exercise the searches and register sequences on known inputs. They should also check that the constructor programs the UART the tree names.

Right now the debug UART header defines DebugUartUseMmio, DebugUartBase, DebugUartBaudRate, DebugUartLineControl, DebugUartFifoControl, DebugUartClock and DebugUartPciPath as inline constants, together with its own DEBUG_UART_PCI_NODE type and DebugUartPciPathEnd marker. The tests build their settings from those constants through ModuleSettings. Many of them call DebugUartConstructor directly and then assert COM1-specific facts, such as divisor 1 and line control 0x03. Once the values move into PlatformSettings.h and the path node becomes the shared PCI_PATH_NODE from the PCI walk support, those assertions hold only for the default tree.

I want to split the tests along one line. The sequence tests (latch read-back, reprogramming, drain wait, stuck transmitter, PCI base search, MMIO) should run on fixed inputs that I choose: COM1's port, 1.8432 MHz clock, 115200 baud, line control 0x03, FIFOs off, and a path that ends immediately. So ModuleSettings becomes Com1Settings, which still takes an optional path, and those tests call DebugUartInitialize(Com1Settings()) instead of the constructor. That keeps every expected write list valid no matter how the tree is configured. In the unprogrammed-BAR test I compare against kCom1Base, not DebugUartBase, because the fixed base now comes from my settings. I also add an assertion that the log holds exactly seven accesses before indexing into it, so a short log fails cleanly and does not read out of bounds.

The constructor still needs coverage against the tree's real settings, and that goes in a separate fixture. Reaching the configured UART means emulating whatever PCI path the tree declares and claiming the ports the UART ends up at. I'm giving that job to a testing helper, ModuleDebugUart, which builds the path functions and reports the port base. When the tree's UART is memory-mapped at a fixed address, the emulator cannot stand in for it, so the fixture skips with a clear reason. The driver-entry and entry-constructor tests take the same skip and use the helper's ports instead of a hard-coded 0x3F8. Their TearDown must then tolerate a skipped SetUp where no claim was ever made.

The expected divisor has to come from DivisorRoundedToNearest over the tree's clock and baud rate, not from a literal. I need to be careful about the edge cases. If the last path node has a power-state register, waking the function from D3hot writes the FIFO control first, so the expected sequence begins with that wake write, masked to Fcr::Writable. With no path, or a zero register, there is no wake write. The latch read-back then comes after the wake writes, not at index 0, so I erase those two writes at an offset equal to the wake count.

The new tests should pin down the full write sequence when the UART starts at reset values. That sequence is the latch on, DLM, DLL, the tree's line control, the FIFO clear and then its masked value, and MCR zero. The tests should also pin down the final divisor and line control, that every function on the path has I/O decoding enabled, and that any function with a power-state register ends in D0. A second test presets the UART to the tree's divisor and format. It expects only the wake writes, if any, followed by the two latch read-back writes.

Other files must follow the move. The header includes PlatformSettings.h and support/PciWalk.h and drops its own constants and node type. The ISA port tests stop depending on the tree's COM table and use a local table of the four PC ports. Nested-bridge and bus-zero PCI paths switch to PCI_PATH_NODE and PciPathEnd.